When the reader that copies a Jet catalog into SQLite hits any SQLite error, it currently exits as a write failure. The user is then told the new database cannot be written, even when the disk is fine and the real cause is the source file. For example, the file may declare two columns with the same name, or a name SQLite rejects. Only a disk or file that refuses the writing should be reported that way. Errors that come from the file's own declarations should be reported as a damaged source file, so the user looks at the right thing.

Today the sink records only a boolean m_failed in fail(). main() maps both a false finish() and ReadStatus::SinkStopped straight to WriteFailed. The caller then tells the user the target cannot be written. That message is wrong whenever SQLite refuses a statement because of what the Jet file declares. A table with a duplicated column name makes the CREATE TABLE fail, and it has nothing to do with storage.

Instead of the flag I'll keep the error code itself. fail() stores sqlite3_extended_errcode(m_db) in an int m_error, and a writeFailed() query classifies it. Masking with 0xff reduces extended codes to their primary code, so every SQLITE_IOERR variant counts. I treat SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_READONLY as the disk refusing the write, and everything else as Damaged. I could have listed the "file's fault" codes instead, but that list is open-ended (SQLITE_ERROR covers many declaration problems). Naming the small storage set and defaulting to Damaged is the safer split. The errmsg still goes to stderr as before. Both main() branches then pick WriteFailed or Damaged through writeFailed().

The caller's message for the write-failure case should name the target the user chose, not the scratch path. That is worth checking alongside this. A test should corrupt a fixture so one column duplicates another's name and expect the damaged-file message, not the write-failure one. A separate check that a full or read-only target still yields the write-failure text would pin the other side.